Booted tests give the program a fresh settings folder of their own through $XDG_CONFIG_HOME, but $HOME still points at the real user's home. The program, or one test, can then read or write the user's files or another test's files there. Each booted test should get its own empty home, and the environment should be put back when the test ends.

Right now the BootedTest constructor sets only XDG_CONFIG_HOME to its configHome temp folder and never restores it. So HOME stays as the test runner received it. Anything the program finds through HOME then lands in the real home, or in whatever a previous test left behind. I add a TempDir member named home beside configHome and point HOME at it. I also save both old values in the constructor and set them back in a new destructor, so a test doesn't leak its folders into whatever runs next. A variable that was unset comes back as an empty string, not unset. I accept that because the test main sets both variables before any test runs.

The header needs the new member, the destructor and the two saved strings. main also needs its own process-wide temp HOME, next to the config one. A test could boot the program and check that nothing is written outside home, configHome and appDir.